Projected shadows draw with three blends that the exact rasteriser's row loop does not handle directly: inverse destination colour with zero, zero with inverse source colour, and zero with source colour. These blends fall through to the general per-channel factor path for every pixel, which makes the route's shadow-heavy frames costly. Shadows are about to cover more of the screen. The rasteriser should handle these blends directly, and every pixel it writes must stay byte-for-byte identical to what the general factor path produces today.

In drawExactRows the blend pair is turned into a small enum once per triangle. Copy, alpha, add, alpha-only and one-one each get a tight per-channel loop. Anything else lands in EXACT_FACTORS, whose default case builds an rgba for the source and goes through blendFactor for each channel of each pixel. The shadow code darkens with zero and inverse source colour, multiplies with zero and source colour, and inverts with inverse destination colour and zero. None of these has a fast case, so every shadow pixel pays the general path's cost.

The fix is three more enum values, each with a one-line channel loop. I work each one out from the general formula that the EXACT_ONE_ONE comment describes, (s·sf + d·df + 127) / 255, with factors in 0–255. When one factor is zero, that term drops out. Invert becomes (s·(255−d) + 127) / 255, darken becomes (d·(255−s) + 127) / 255, and multiply becomes (d·s + 127) / 255. Keeping the +127 rounding is the point, because the results have to match blendFactor exactly. The alpha channel, when it lies in first..last, follows the same per-channel rule, so indexing p[i] and src[i] as the loops already do stays consistent. I still want to check that blendFactor really rounds this way for these factors, and that it does not clamp anything the formula leaves out. None of these products can exceed 255·255, so no clamp is needed.

The vector row path is the main catch. Today rowSimd is allowed for any blend except EXACT_FACTORS, but the SSE2 loop only knows the first five blends. If I only add the enums, the new blends would wrongly reach the vector loop. I could teach the SIMD loop the three new blends, but shadow rows under depth testing do not take that path anyway, and the scalar loops already remove the blendFactor cost. So I limit rowSimd to blend <= EXACT_ONE_ONE. That relies on enum order, so the new values must sit after EXACT_ONE_ONE and before EXACT_FACTORS, and the enum comment should say which blends belong to the shadows. The rowSimd comment needs updating to say "the first five direct blends".

Other blend pairs are untouched. Pairs that are close but not equal, such as zero with inverse destination colour, still go to EXACT_FACTORS, so the mapping has to test both source and destination exactly. Because the new checks are placed after the existing ones, none of the earlier pairs changes its meaning.

For tests, the strongest pin is an exhaustive comparison. For each of the three pairs, and for every source and destination byte, the direct loop should equal the general factor result. At a higher level, the shadow tests with known numbers should keep passing unchanged: a grey 200 floor darkened to about 141 under the caster, and a second projection taking it to about 99. Those values come from exactly these blends, so they also check the rounding.